With --trace, nothing checks what happens when reading the input fails partway through the map. The trace should say that the input could not be read. The report should still follow it, and the run should fail with the same message and status as without --trace. Today that path is unpinned and could drift.

The trace tests cover maps that are read to the end. There is also a property test: one grow line for each ten names, and the report printed last. No test covers a map cut short by a failed read. For that case I want the trace to close with its own end line, "end: the input could not be read". The report for the names already counted should come after it, here "A 3". The error on stderr and the exit status of 1 should match a run without the trace. That way the trace only adds to the output and never changes the outcome.

I build the test from the existing helpers. runProgram gets RunOptions with readFails set, and the input is star("1"). The expected output is three traced steps: the first grows the table to 10 and adds A and B, and each later step finds A and adds a new name. The test pins four things. The trace lines come before the end line. The end line comes before the report. The report counts only what was read. stderr is "interchange: stdin: Connection reset by peer" and the status is 1. I still need to check that the untraced failure gives that same message, and whether the program's end-of-trace handling needs work to pass.